A few source lines run past the project's column limit and do not match the formatter's output. One example is the long push_back loop in the WindowShape test. The code should match the formatter's output so that running the formatter changes nothing and later diffs stay free of whitespace noise.

In the ReportsAreReadOrRefused test, the loop that fills too_many with one box more than kMaxShapeBoxes puts the whole push_back of the box object on the same line as the for header. That makes the line too long for the wrapping limit the formatter enforces. The behaviour is fine: it still builds entries from zero through kMaxShapeBoxes inclusive and expects parse_shape_boxes to refuse them. Only the layout is off.

I keep this to layout only. I move the loop body onto its own indented line and leave the braces, the bound and the box fields exactly as they are. Other files probably have the same kind of drift, such as long calls and misaligned trailing comments, so those get the same treatment wherever the formatter wants it. No new test is needed, because the existing assertions must pass unchanged. Rerunning the formatter should produce nothing further.